When the data folder of a running Tarvok is deleted or replaced and then made again and checked, the single-instance lock and the socket stay behind on the old, vanished folder. A later start on the same folder finds the new lock free. It becomes a second owner and opens another window on the same settings, when it should hand over to the running program. The lock and the socket should follow the folder that is checked again, without waiting on anyone. If another program already holds the new folder, the running one should report that and not take it.

Today an InstanceOwner takes the folder's lock file and listens on its socket once, through claim_data_folder. Apart from that, retake can take the folder back after release() for an installer. Nothing updates the owner when the CheckedFolder notices its folder was removed or replaced and checks it anew. The lock fd and the socket then refer to the old folder's files, which no longer have names in the new folder. A later start opens a fresh lock file, try_lock succeeds, and it believes it owns the folder.

What I want is an owner method, follow, that the folder's "checked again" notice calls with the new PrivateFolder. It must never wait or hand over. A program that already holds the new folder's lock is that folder's owner now, so follow should return an error naming the folder. I can't reuse claim_data_folder for this, since it asks the holder to show its window and waits through the hand-over limits. Instead I'll split out a claim_free_folder. It opens the lock, tries it once, and returns the owner, null on EWOULDBLOCK, or a lock error otherwise. To keep the two claim paths from drifting, the lambdas and the lock opening inside claim_data_folder become file-local helpers that both can call: open_folder_lock, lock_error and own, which takes the locked fd and the folder. After release() there is nothing to follow, because an installer takes the folder itself, so follow returns success early if released_.

The field moves that retake does now belong in a shared take_from, used by both retake and follow. It should also drop the old socket's name. If a socket file is still there under the old path and the new path differs, a later start could try that dead name. So before moving the new listener in, I'll unlink the old socket_path_, but only while the current listener is open. The path must also be non-empty and differ from fresh's path, so that the socket just bound is never removed.

The CheckedFolder has to tell someone when it rechecks. Its reach() will call a callback set with on_checked_again, after it lets go of its mutex. follow can then call folder->current() or reach() without deadlocking. In the app, answer_later_starts watches a particular listener fd. Once the owner moves to a new listener, the old watch has to stop. So the watch captures the fd it was made for and quits when instance.listener() is no longer that fd. Whoever calls follow should probably then call answer_later_starts again on the new listener. That wiring, and the folder hand-over's stay path reading folder->current() rather than a copied PrivateFolder, happen outside this file and still need checking.

There are edge cases. If follow fails, the owner keeps its old lock and socket, since take_from is never reached. It keeps holding a lock nobody can reach again, which is harmless. The warnings from the fresh claim are appended as before. The old lock fd is closed when lock_ is reassigned.

For the test, I'll make a CheckedFolder over a temp folder, claim it, and hook follow to on_checked_again. I'll keep a thread answering later starts, then remove the folder and reach() again. The checks: follow succeeded, the new lock file is held, and a later claim_data_folder with short limits returns null after showing the running program's window exactly once. The existing hand-over test can share the answering thread as a small helper class.